The de novo parameters dialog test saves its screenshot to a hard-coded /tmp path. So do many other view tests, each under its own ad hoc name. Pictures should be kept the same way across the suite, under a plain name, and not scattered into /tmp where they collide between runs and machines.

Right now, after checking the dialog's fields, the test calls dialog->grab().save() with a fixed "/tmp/i33-denovo-parameters.png". Other tests do the same thing in slightly different ways: grab().save(), grab().toImage().save(), plottest::Grab, viewstest::Grab. Most carry their own prefix, and each writes straight into /tmp. Because nothing is shared, where and whether pictures are kept can't be controlled from one place.

I'll route every picture but the zoomed crop of the bar through a single zartest::KeepPicture helper in tests/support/TestSupport.h. It takes a widget and a bare name such as "denovo-parameters", and the helper decides the destination. In this file that means adding the include and replacing the one save call. Dereferencing dialog is fine because the test already uses the pointer above. The screenshot has no effect on pass or fail, so the existing assertions and the reject-and-reopen check after it stay as they are.